Two things about the SQLite ledger bother us. First, a ledger path that points at a read-only file does not fail at once: the open sits there retrying until the busy time-out runs out, and only then reports the error. Waiting makes sense only when another process holds the database. Second, every open creates the file when it is missing, so a mistyped path silently starts an empty ledger and hands out serials again. Callers need to be able to say that a missing ledger is an error.

Today Open sets sqlite3_busy_timeout and then loops on "PRAGMA journal_mode=WAL", sleeping 10 ms between attempts until a deadline kBusyMs away. The loop does not care why Exec failed, so a database that cannot be written is retried for the whole time-out just like a locked one. The fix is to read sqlite3_errcode(db_) after each failure and keep waiting only on SQLITE_BUSY or SQLITE_LOCKED. Any other code returns false at once, with why already set by Exec. The deadline check stays as it is for the busy case. I also want to update the file's header comment to say that only a database held by another process is waited for.

For creation, OpenSqliteLedger always passes SQLITE_OPEN_CREATE to sqlite3_open_v2. I'll add a createMissing parameter and include that flag only when it is set. The default in the header stays true, so current callers keep their behaviour. OpenLedger takes the same parameter and forwards it. The build without SQLite has to accept the new signature, and it can ignore the flag. With the flag off, a missing file makes sqlite3_open_v2 fail, and the existing "--ledger: cannot open" message reports it. I'd rather do it this way than check for the file before opening, because a separate check could race with another station creating the file.

Tests should cover three cases. A read-only ledger file should fail well under kBusyMs. A missing path with createMissing false should fail and leave no file behind. A database locked by another connection should still be waited for.